The client harness used by tests and benchmarks gives the client an in-memory network, lobby, sound device and message boxes, but no shell. Code paths that ask the shell to do something cannot be driven or observed in a test. The harness should supply an in-memory shell that records what the client asked of it, and still provide no downloader.

The harness owns one in-memory service per platform dependency it fakes: SimNetwork, SimLobby, RecordingSoundDevice and RecordingMessageBoxes, each a member alongside the loop and the temp app directory. There is no shell member, so a client run under the harness either gets no shell or needs it supplied some other way. A test then cannot check which shell requests the client made. I am adding a RecordingShell member, built the same way as RecordingMessageBoxes, and updating the header comment so it lists the shell and says plainly that there is no downloader. Readers should not assume every service is faked.

The member alone is not enough. Wherever the harness fills in the platform services, the shell must be pointed at this member. I still need to check that spot and the sim/recording_shell.h header. A test should pin down that a client action that opens something through the shell leaves a matching record, and that nothing is recorded when no such action occurs.